Player names that use letters outside Latin-1 are saved as question marks today, so a Polish, Russian, Japanese, Korean or emoji name comes back mangled. Names should be kept as they were typed, only cut to the 24-character name column. The robustness tests that check table cells and saved lines against their column widths must then count characters the way a reader sees them, not in UTF-16 units.

The robustness test checks each table cell against cellWidths (3, 24, 8, 10, 3) with QString::size(). It checks each saved line and ranked line against 51 the same way. That only works while every character is a single UTF-16 unit, which held while playerName turned anything above 0xff into "?". Now names keep their real characters, and the score code cuts and pads by characters a reader sees, through the new scores/Characters.h helpers (characterCount, leftCharacters, midCharacters). An emoji family sequence, or a base letter with a combining accent, can then fill 24 columns and still run past 24 code units. The file is built correctly, but these checks would report a false overflow.

So I switch the cell check, its message, and both line-length checks to scores::characterCount. That way the test measures the same unit the writer pads to. I keep the limits themselves and the rest of the checks untouched. I don't add a separate code-unit bound, since the reader and writer both work in characters now. The real pinning of round-trips lives in the list view test: combining accent as the 24th character, 30 Hangul cut to 24, emoji joined by zero-width joiners, and right-to-left names. Here the fuzzed bytes only need to land within the column widths as characters.